When a value is typed into a list cell without pressing Enter and the user then picks a toolbar, menu or pop-up command, the command runs on the old value. The typed value can also be lost or overwrite the command's result. Commands should see the rows as the user left them, including in the shopping list and calorie calculator windows.

Today only the recipe editor handles this. Its MakeRowCommand connects a lambda before each command's handler, and that lambda casts each tree's delegate to TPropertyEditLink and calls EndOpenEdit. The shopping list and calorie calculator dialogs make their actions with the command already connected, so nothing ends the open edit first. The cause is that a menu or toolbar action does not move focus, so the editor stays open. The command then reads stale rows, and the editor writes its value back later and overwrites what the command did. I will move that cast-and-end step into a free function in the delegate's header, and add a helper that connects it to an action's triggered signal.

Order matters. Qt calls slots in the order they were connected, so the action has to be made without its command, the end-edit slot connected next, and the command connected last. That means changing the make lambdas in both dialogs. The file history menu entries and closeEvent also need to call the end-edit function directly. The recipe editor can use the shared function too. A view whose delegate is not a TPropertyEditLink gets no effect. A test should type an amount without Enter, trigger the pop-up's edit action, and check that the dialog receives the typed amount.